Three faults in how the record cursor behaves need fixing. First, the form cannot tell which fields are integer columns, so letters typed into a number box are stored as text in that column. The form should recognise those fields so it can refuse such input and explain why. Second, FindFirst does nothing once the cursor is past the last row, even though it should always search from the first row. Third, after an edit is cancelled, the row on screen is not re-read, so changes or deletions made by another program stay hidden.

When the cursor probes its source query it records each field's name and base column, but it keeps nothing about the column's declared type. The form layer therefore cannot tell a number column from a text column. SQLite will quietly store "abc" in an INTEGER column, so the form needs a per-field flag. I will read sqlite3_column_decltype for each column during that probe and mark the field as whole-number when the declared type contains "INT", matched case-insensitively. This is SQLite's own rule for integer affinity. A computed column has no declared type, so the pointer is null and the field counts as not numeric. I will add a public query by field name that returns false for unknown names. The data control will use it to convert or reject box text, and the input test will use it to type numbers into numbered boxes.

The search has two problems. In find, the guard `!m_eof` stops every search while the cursor sits past the end. FindFirst is meant to start at row 0 wherever the cursor stands, so that guard has to go. Separately, FindNext at EOF starts at size+1, one past the real boundary. When the key list is still incomplete, the bounded query would then probably skip the first row not yet loaded. Starting at size is correct. With a complete list, `startIndex < size` is false at that value, so FindNext from EOF still finds nothing, as it should.

In discardEdit I will clear m_rowLoaded so the current row is fetched again the next time it is shown. Tests should cover FindFirst from EOF, and a cancelled edit followed by an outside update to that row.